If a user starts Tarvo a second time while the first copy is still on its splash screen running the start-up checks, nothing happens. The running copy only reacts once its main window exists. Any second start should bring the running copy forward. During start-up, that means whichever modal window is showing, so the user is not left wondering whether the program launched.

Today RunTarvoID connects SingleInstance::showRequested to ShowCurrentApplication(&main) only after TFrmTarvoMain is constructed. That happens after data.DataModuleCreate() and the rest of start-up. Any show request that arrives earlier is delivered with no receiver and is lost. The checks before the main window can show modal dialogs, which is where the user is waiting in that case. The fix is to connect right after the application name is set. The receiver becomes the instance object rather than main, so the connection exists from the start.

The lambda has to decide at run time what to raise. For that I use a QPointer<TFrmTarvoMain> that stays null until main is built and then holds it. When it is set, ShowCurrentApplication brings up the main window. Otherwise the lambda takes QApplication::activeModalWidget() and calls showNormal, raise and activateWindow on it. If there is no modal widget at all, nothing happens. The QPointer also guards against main being destroyed at the end of RunTarvoID while the connection still exists. I considered connecting twice, once early and once later, but that would need a disconnect and could raise two windows.

A test should emit showRequested before main exists while a modal dialog is open and check that the dialog gets activated, then do the same after main is shown.